The ABI reader's tests stop short of several edges, and a change there could slip through unnoticed. The outcomes to hold are these. A missing file fails as an open error with errno intact. A directory of no entries opens as an empty file and yields an empty trace. Zero-length text and partly filled buffers read cleanly. A tag with a negative data offset counts as damaged. Malformed or empty base orders, channels, peaks, qualities, run dates, peak spacing and tube names are either kept or dropped, with the right flag. A comment fact longer than the comment buffer's first block survives whole, even under allocation failure.

The tests for opening the directory already check that out-of-range entry indices return nullptr. Nothing pins what happens when the path does not exist, or when the directory is well formed but holds no entries. I want the missing path to return nullptr with `trace_error()` giving `TRACE_ERROR_OPEN` and errno left at ENOENT, so callers can tell a missing file from a damaged one. A fixture with no tags should open with `abi_count` of 0 and no entry at index 0. Read as a trace, it should give zero points and zero bases. An empty directory is a file of nothing, not a corrupt file.

In `GivesTheCountWhateverFits` I add the opposite of truncation: a buffer with more room than there are elements. `abi_read_dates` with room for three and one date stored should return 1 and fill the first slot with the right year and day. Text of no characters needs two cases, a pstring and a cstring entry built with `raw`, whose arguments probably mean a count of 1 and a data size of 0, so not even a pstring length byte is there. `abi_read_text` should return 0 and overwrite the "xyz" sentinel with an empty string. That proves the reader terminates the buffer even when it copies nothing.

The damaged-tag table covers a huge offset, data running past the end, a negative size and a negative count. A negative offset is the one sign case still open, so I patch word 20 to 0xFFFFFFF0 beside the existing size case. It should be reported as damaged when read, like its neighbours.

The degradation table in `KeepsWhatIsConsistentAndSaysWhatWasLeftOut` is where most of the new cases go. A base order of four characters that names no real base ("GANC"), or one stored as shorts, should drop the channels but keep the twelve calls. Four data channels of no points should give zero points and twelve bases with no drop flag. Empty channels are consistent, not damaged. Peaks stored as characters drop the calls. Qualities stored as shorts, or a quality tag of no characters, keep points and calls and raise `TRACE_DROPPED_QUALITIES`. An empty tube name is fine and raises nothing. A run date tag of no dates and a peak spacing tag of no values are comment facts that cannot be written, so they raise `TRACE_DROPPED_COMMENTS`. I chose these because each sits on a boundary between "nothing there" and "wrong thing there", and the two must not be confused.

Last, the comments are built up in a growing buffer, and a fact longer than its first block is the path most likely to be cut short or leak. A 1000-byte `CMNT` remark should appear whole as a `COMM=` line. Running `read_abi_memory` under `test_alloc::check_every_failure` should fail cleanly at every allocation point. I also require more than three such points, which probably shows the buffer really had to grow and the test is not passing trivially.

I use existing fixture helpers (`shorts`, `chars`, `pstring`, `floats`, `date`, `raw`, `cstring`) throughout. Whether `raw` and `date` already accept these arguments, and whether the reader already gives each of these results, still needs checking against the reader. Any case that fails points to a reader fix, not a looser test.